When a game picture fails to load, the script ends with a generic picture error whose text is simply whatever the loader reported. That text doesn't say which file was meant and can't be localized. It doesn't match the messages the other commands now give. Each failure (unreadable with a reason, not a regular file, too large, damaged) should produce its own message naming the picture. Pictures should also be read from the engine's readable location for that name.

Right now loadGamePicture builds the path with engine.gamePath(name) and hands it to loadPictureInto. Any PictureError is rethrown as ScriptError(ErrorKind::Picture, e.what()). The user gets the loader's wording, with no file name chosen by us and no way to translate it. The tile map loader, the photo command and the number and file errors are all moving to raiseError with ErrorMessage entries, so pictures should do the same. The path should come from engine.readablePath(name), which tile maps also use now. I still need to check that readablePath resolves names the same way gamePath did for pictures that exist.

I'll add a small helper that switches on error.kind(). Unreadable maps to PictureUnreadable with reasonText(errorNumber()), NotRegular to NotARegularFile, TooLarge to PictureTooLarge, and Unwritable to PhotoNotWritten with what(). Damaged, along with anything unexpected, falls through to PictureDamaged. Each case needs raiseError to never return, because the switch cases don't break. I should confirm raiseError is declared [[noreturn]], and probably mark the helper the same way raiseTileMapError is. That also keeps loadGamePicture from seeming to continue after the catch. Tests should pin each kind to its message and check that the name appears in it. They should also check that a failed load leaves target unchanged.